Today a layer's side code sees only the polygon row of its side table. It cannot see which line the side belongs to or whether it is the left or right side. Some layers need part of their code from the line itself. Every layer's side-code callback needs access to that line and side information, while layers that only use the row must keep producing the same keys.

SideLayer::sideCode takes a bare const void* row, and a null row gives the blank key. For a layer whose code depends partly on the type I line, that signature has no room for the line index or the side. I could add more loose parameters to the function pointer. A single struct that carries the row, the line (default -1) and a left flag keeps the signature stable if more context is needed later. So sideCode will take a const SideOf&. In this file, Code keeps its behaviour: it formats "%5s" from side.row, or from an empty string when there is no row, then copies the key into the entry.

Every sideCode implementation has to move to the new signature. That includes the templates HierarchyCode2000, CountyKeyedCode2000, SideCodeOf and LevelCode, and callers that forward to CountyKeyedCode2000 now pass the whole side. Most bodies can just bind a local row from side.row. The side assembly that calls sideCode also has to fill in line and left, which still needs a look. Tests should check that keys for present and null rows are unchanged across layers.